Station logo downloads ignore the proxy the user has configured in settings. The logo shown in the main window and the logo fetched in the add/edit station form both go out directly. On networks that only allow traffic through the proxy, logos fail to load. They should use the configured proxy server like the other downloads do.

Right now PlaylistCommands is built from the TMainForm alone. It owns a LogoFetcher for the current station's logo in showStationLogo, and Edit1Click sets up the add/edit form, which has its own logoFetcher(). Nothing ever hands either fetcher the ProxyServer value, so both connect without a proxy. The cause is simply that PlaylistCommands has no way to reach the settings. I will pass the SettingsModel into the constructor as a const reference and store it. TMainForm builds the object with its m_model.

I will read the proxy each time a fetch starts rather than once in the constructor. That way a proxy changed while the app runs takes effect on the next logo without any change-notification wiring. It covers two spots: just before m_logoFetcher->fetch in showStationLogo, and when Edit1Click prepares the edit form's fetcher. An empty proxy value probably means a direct connection, and setProxy still needs a look to confirm it handles that. A test should build PlaylistCommands with a model whose ProxyServer is set and check that both fetchers receive that value. It should also change the setting and check that the next fetch picks up the new proxy.